When the plan is checked and saved, every note the save collects (new grades, new teachers, progress) pops up as its own message box, and the closing message comes after them. A school with many new teachers means clicking through dozens of boxes. I want a single window instead, headed by how the save ended and listing the notes. It matters because the clerk has to read the notes, not just dismiss them.

Right now checkAndSave calls consolidation.checkAndSave(locked) and then walks consolidation.notes(), calling dialogs.message once per note. The caller shows the closing text afterwards. That gives one box per note. I'll have checkAndSave only ask the question and run the save. Showing the result moves into a separate showSaveOutcome. That way the editor, and the tests, can run the save and then show one summary. An empty text means the clerk declined, so nothing is shown.

When there are notes I'll show dialogs.listMessage, with the outcome text as the heading and the notes as the list. Two cases keep a plain message. One is no notes. The other is a failure where FailureDetail::split finds a detail part: a database driver's text belongs on a box's detail line, and the notes of an undone write don't matter. Tests should check that a refusal shows only the question and then one message equal to the error. A locked save should show exactly its warning. The last list window should carry the notes.